The declaration of ConvertRowPair puts the target_clones attribute, the return type, the name and the first parameters all on one very long line. It is hard to read and does not match the wrapping of the rest of the signature. The line should be split so the declaration reads cleanly, with no change in behaviour.

ConvertRowPair is marked with target_clones("avx2", "default"), so the compiler builds an AVX2 copy and a default copy and picks one at load time. At the moment that attribute shares one line with "void ConvertRowPair(" and the first four parameters, which makes the line far longer than the continuation line below it. The continuation line is indented to line up with the opening parenthesis, and that alignment only reads properly when the function name starts at column zero. I am moving the attribute onto its own line just above the function. That is a purely textual change. The attribute still applies to the same declaration, the parameters and __restrict qualifiers stay exactly as they are, and the loop body is untouched.

I am not reflowing the parameters themselves. The existing two-line split already lines up once "void ConvertRowPair(" starts the line. Since the token stream stays the same, there is no behaviour to test. A normal build is enough to confirm that both clones still compile and resolve as before.